A provider push today has its headers resolved and is then handed to the sink with its raw body text, so the body gets parsed again downstream. The header checks and the payload rules can also disagree about what shows a person something. Each push should be parsed once, under one set of rules, and the sink should receive the parsed content.

Right now ProviderEndpoint::answer calls push::resolvePush on the given headers and the body. It stamps apnsId on the result and submits a ProviderPush built from the device token, the headers, the moved request body and the time. A consumer that needs the content then has to parse that body string again. The payload checks inside resolvePush are separate from the gate that decides what shows a person something. The tests expect an empty alert, a badge that is no number, or an only-sound dictionary to be judged by the gate's rule. They also expect nesting past the content's depth to be refused as BadPayload.

I'll route the request through acceptRequest, which returns headers plus parsed content in one go. On a refusal I answer with refusalAnswer as before. On success I set accepted->headers.apnsId and move the whole accepted push into ProviderPush. ProviderPush has to change shape, and sinks now read push.push.headers and push.push.content. The test server also has to pass a bundle identifier to ProviderService::start. Tests should pin down the refusal reasons and the defaulted type and priority.